The crash-handling code repeats the same eight-line sequence in two places. In the fatal-signal handler, SIGALRM is reset to its default action and unblocked before the watchdog alarm is armed. In the routine that ends the process after a fatal signal, the same is done for the signal about to be re-raised. The two copies can drift apart, and they sit on a path that must stay async-signal-safe. Please fold them into one place without changing what either caller does.

Right now OnFatalSignal builds a zeroed sigaction with SIG_DFL and an empty mask and installs it for SIGALRM. It then unblocks SIGALRM for the calling thread through pthread_sigmask and arms alarm(kWatchdogSeconds). EndAfterFatalSignal does the same steps for sig, which is the caller's signal number or SIGABRT when that number isn't positive. It then raises sig and falls back to _exit(128 + sig). Apart from the signal number and the local names, the two blocks are identical.

I'll add one small free function that takes the signal number and does both steps: install the default action, then unblock that signal for the current thread only. Both call sites will use it. It has to live above OnFatalSignal, next to ThreadId, so both callers can see it without a forward declaration. I'll note in a comment that it must stay async-signal-safe, because OnFatalSignal calls it from signal context. It only calls sigemptyset, sigaddset, sigaction and pthread_sigmask, and uses stack locals, so it takes no locks and allocates nothing. A broader helper that also raised or armed the alarm would not fit, because the two callers do different things next.

Both paths must keep their order: the default action and unblocking happen before alarm() in the handler and before raise() in the end routine. The unblock must stay per-thread with SIG_UNBLOCK, not a full mask replace, so other blocked signals are left alone. A test should check that a fatal signal still ends the process with the original signal as its termination cause. It should also check that a handler that stalls is still killed by SIGALRM.